The window run tests have two separate tests for the "replace in the selected file only" path. One covers a writable file, the other a read-only file whose job error shows up in an error box. They repeat the same setup almost line for line. They also check different things: only the error case checks that the presenter is no longer busy, and only the success case checks the replaced content. I want one test that covers both outcomes with the same checks, so the selected-file behaviour is described in one place and the two cases cannot drift apart.

Right now the fixture has AJobErrorOfTheSelectedFileIsShownAndTheWindowIsUsableAgain and SelectedFileKeepsItsPositionAfterTheRun. Both create a.txt and b.txt containing "old\r\n" in the fixture's dir. Both set the folder and the "*.txt" mask, show the window, type "old" and "new", select index 1 and click But_One. The error test also makes b read-only. It then expects exactly one Error box titled "Parloven  ver 1.4" with the text "Cannot create file <b>.", the file unchanged, busy() false, and selectedIndex still 1. The success test expects no boxes, the file rewritten to "new\r\n", and selectedIndex 1. It never checks busy().

The two tests differ only in the read-only flag and the expected result. So I will merge them into one table-driven test. Each case carries a description, a readOnly flag and the expected file content afterwards. A loop with SCOPED_TRACE reports which case failed. Typed or value-parameterised gtest tests would also work, but they need more scaffolding, and the file already uses plain TEST_F. A small local array is the lightest option. I will name the test SelectedFileKeepsItsPositionAfterTheRunOrShowsItsError, with a comment saying that the error case reaches the box and the list is not read again.

Running two cases in one fixture instance raises some problems. The fixture's dir would hold the files from both iterations, and a read-only b.txt from the first case would get in the way of the second. So each iteration creates its own TempFolder named files and points the presenter at files.path(). I will assume TempFolder cleans up when it goes out of scope, as dir probably does. I still need to check that a read-only file does not stop that cleanup on every platform, since the old test left the same kind of file in dir. The same window is reused, so the boxes recorded in one case must not carry over. I clear boxes.boxes right before the click. The setup steps do not show boxes today, but clearing just before the action keeps each case's count accurate. Calling w().show() again on an already shown window should do nothing harmful. Setting the folder again should re-read the list, so selecting index 1 still picks b.txt. I should confirm that setFolder really reloads when given a new path.

The common checks now apply to both cases: the file's content matches the case's expectation, selectedIndex stays 1, and busy() is false. The writable case gains the busy() check it lacked. Selecting index 1 and checking it afterwards stands in for "the list was not read again" in the error case, as it did before. Then the writable case expects no boxes and continues. The read-only case uses ASSERT_EQ on a box count of one before it indexes boxes[0]. Inside a loop, ASSERT ends the whole test and not just the iteration. That is acceptable here because the read-only case comes last, and a missing box is a real failure anyway.

The kind, title and exact message text of the box stay as they were, built from that iteration's b path. That matters because the path now comes from a different temporary folder in each case.

No production code needs to change. Other tests in the file, such as AJobErrorEndsTheRunAndIsShownAfterTheWindowIsUsableAgain for the "all files" path, stay as they are. The test should pin down three things for both outcomes of a selected-file run: the file gets its expected content, the selection keeps its place, and the window is no longer busy. For the failure, it should also pin down that exactly one error box appears with that message.